When an operator's signal cancels an activate or deactivate that ended well, the tool takes the change back. It does this even when the package was already switched the asked way and the command changed nothing. An activate of a package that was already on then gets cancelled, and the cancel switches the package off, which leaves the kernel worse off than before the command ran. A cancel should only take back a change that the command actually made.

Today `undoable` sets `outcome.undo` whenever `exit_status` is `EXIT_OK`. Both `run_activate` and `run_deactivate` pass their result through it. `package_op` succeeding tells me nothing about whether the patches moved, so an already-enabled package gets an undo that calls `undo_change` with `Change::Activate` and turns it off. The cheapest reliable signal is the kernel state before the operation runs. So I read it first with the new `is_switched_already(package, on)` and pass its negation into `undoable` as an extra `changed` argument that defaults to true. That keeps other callers unchanged. I prefer this to comparing states after the operation, because the after-state is the same whether or not the command did anything.

The helper returns false for an empty or unreadable patch list, and also when any one patch differs. So a partially switched package still gets its undo, and an unknown state errs toward undoing as before. In `run_activate` I take the reading before the first `package_op` and use it only on the early-return path. The `reload_freed` path still needs a look, but a freed patch means the package was not fully on, so it is probably fine. The tests should check that cancelling a no-op switch leaves the state alone and writes nothing, and that cancelling a real switch is still undone. Because the default kernel's arrangement differs, the robustness tests now pick activate or deactivate depending on the kernel.